The sources are not laid out in one consistent style. Brace-initializer spacing, the spacing before trailing `// namespace` comments, the alignment of trailing comments and the wrapping of long expressions all vary from file to file. Bring everything to a single formatter-driven layout, so that future changes show only real edits and no whitespace noise.

This is a whitespace-only pass, and behaviour must not change. In this loader file there are three spots out of line with the style used elsewhere. The empty brace initializer on `struct stat info` has no inner space. The closing `} // namespace` has a single space before the comment. The `redetect` ternary in LoadDataFile is split over two lines, even though the target style allows longer lines and it fits on one. I bring these to the new convention, which is spaced empty braces, three spaces before trailing comments and the wider column limit. The same rules apply to the plot-limit helpers, the load headers, the trace/state header and the manual tests. There, trailing comments get realigned, initializer lists get rewrapped and a stray blank line goes.

Where one file previously used two spaces before `// namespace`, it also moves to three. Nothing semantic may shift. The `redetect` condition must keep choosing `state.AutoDet` when the column count differs and `state.RedetectColumns` otherwise. The tag set and the parameter lists in the tests keep the same entries. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.